The sheets we write into .xlsx files spell out the reference of every row and every cell, such as r="5" and r="A5", even where the row or cell simply follows the one before it. On large exports this adds a lot of bulk to the sheet XML for nothing. Rows and cells that directly follow the previous one should go without their reference. Any row or cell that comes after a gap should keep it. Spreadsheet programs and our own reader must still place every value in the same cell as before. Export size and write time matter for long tables.

The writer's tests check that cells look like <c r="A5" s="1"><v> and <c r="A2" s="3" t="inlineStr">. The long-file test counts rows by the text "<row ". So both tests assume that every row and cell carries an r attribute. Once the writer leaves out references that can be inferred, these checks fail. The test has to say instead which elements keep a reference and which do not. The spreadsheet format allows an omitted reference: a row without r is the next row, and a cell without r is the next column. That is why I drop only what a reader can infer, and I don't invent a shorter reference form.

The cases the test should pin down are these. The first row, row 2, keeps r="2" because no row comes before it. Row 5 follows a gap, so it keeps r="5", but its first cell, in A, drops the reference. The cells after that in the same row drop theirs too, for example <c s="2"><v>-1234567</v>. A row right after another is written as a bare <row>. In row 7 the A cell is missing, so the first cell written is B7 and it must keep r="B7". The column styling and the _x000D_ naming of carriage returns do not change. In the long test all data rows are consecutive, so counting "<row>" should give exactly the row count. That probably relies on the heading being the only row that carries a reference. Reading B{rows} back with XlsxReader shows that positions still come out right.

Another test finds a cell's kind with a regular expression on r="…". It has to work out positions the way a reader does: count rows and columns, and reset the column at each row. I also still need to check that XlsxReader itself handles missing references. It probably already falls back to counting, but I want to confirm that.